When a row is converted into another topic, the two rows of the conversion live in separate topics that sync lists apart. Today nothing reconciles them after a round, so a conversion made on two computers can keep duplicate rows, and changes made to a row whose conversion no longer stands can be lost. Sync should settle every conversion once all topics are listed, and send the resulting fixes up in the same sync.

Right now EndSyncDown calls RoundAfterWentBackEnded, notes a whole listing when the round listed every topic from the start, and in the CatchUp round sends rows up again only when g_resendMarked is set and g_resendAgainDone is not. Answers are applied topic by topic, so a conversion cannot be judged while one of its topics is still unlisted. The list answers therefore only record what they meet in g_conversionsMet, and the reckoning happens once, at the end of the round. That is SettleConversions, called right after RoundAfterWentBackEnded, before the other end-of-round steps run.

SettleConversions reports whether it changed rows so that they must be sent. In CatchUp I fold that into g_resendMarked. Then the existing one-time resend path carries these rows too, and g_resendAgainDone still blocks a second pass, so I avoid adding a separate upload step. I also have RoundsForget clear g_conversionsMet, so records from an abandoned round do not reach the next one. It still needs checking how the other round kinds send the rows this leaves changed. Tests should cover a row converted on two computers, which should end with one conversion and no lost edits, and a CatchUp round that resends exactly once.